Printing or previewing a long list from a grid is slow. For a table of about a million receipts, reading each visible record and formatting its fields to text takes about as long as laying out the list, and both happen one after the other on the GUI thread. The wait should be noticeably shorter. The list must still show the same rows, in the same order, with the same texts as today. A read failure must still reach the caller, and cancelling or finishing a run must not leave work going on in the background.

Today `readRow` pulls each record from a `TTable::TVisibleRowReader` on the calling thread. For every printed column it formats the stored value with `f->format(StoredValue::fromStorage(...), true)`, and a null field gives an empty string. `first()` either rewinds the existing reader or creates one. The cost is plain: file reading and text formatting sit in series with layout. Layout has to stay where it is, so reading and formatting are what can move to another thread and overlap with it.

The reader has now changed. It takes the visible row ids and the order when it is constructed, and it reads through its own file connection, so it can run on another thread while the table carries on. With that in place I can put a small feeder around it in the list source. The feeder owns a `std::thread` that reads rows, formats them, and queues them; `readRow` just takes the next row's texts from it. I am choosing this over a general worker pool or `QtConcurrent`. The work is a single stream that must stay in order, and a bounded producer/consumer with one mutex and one condition variable is easier to reason about and easier to stop.

Passing a `QString` per cell across threads would mean allocating on one thread and freeing on another, and over millions of cells that probably costs more than it saves. So the worker packs each batch of 512 rows into one `char16_t` buffer plus an offsets array, with one entry more than the number of cells. The consumer builds each `QString` from its slice. A cell with an empty slice is cleared instead of built, which also covers null fields, since the worker pushes an offset for them without adding any text. The worker stays at most 8 batches ahead, which caps memory whatever the list length.

Stopping and errors need care. The destructor sets a stop flag, wakes the worker, and joins it. A worker blocked on a full queue sees the flag and returns, and `endRun` resetting the feeder before `enableControls` means the thread is gone before the table is re-enabled. If `next` on the reader throws, the worker stores `std::current_exception()` and marks itself done. The consumer receives every batch that was completed first and then rethrows, which keeps the behaviour of a synchronous read. `first()` no longer rewinds. It destroys the feeder and builds a new reader and feeder, so a second pass sees the table as it is at that moment, which matches the reader's snapshot semantics. The last partial batch is pushed when the reader runs out, and the batch always stays a whole number of rows.

The worker now calls `TField::format` concurrently with the GUI thread. That should be acceptable while controls are disabled for the run, but I still need to check that `format` and `def()` only read state and touch nothing shared, such as locale caches or lazily built display formats. `TRowFeeder` gets its own copy of the field pointers as const, so it never writes to them.

A test should confirm that the rows and texts delivered are identical to formatting the reader's rows directly. That includes empty values and columns with no field, across batch boundaries, for counts such as 0, 1, 512 and 513. It should also cover calling `first()` again partway through, a reader error surfacing from `readRow` after the earlier rows, and ending a run early while the worker is blocked on a full queue, without hanging. The reader's own test already covers ordering across its read modes and a record deleted in the meantime.